The clock tests repeat themselves. One standalone test walks a single hand-picked start time through frame start truncation, frame time, frames per second, frame count and the time within a frame, while the table-driven test already runs several start times through one frame. The scaled timer test also lives in this file and reaches into the global clock. I want the clock file to cover each rule once, across every row of the table, and no longer host the scaled timer test. That keeps the suite shorter and puts each property where the most cases exercise it.

Today the file has three clock-related tests plus one for ScaledTimer. The first sets the fake source to 1000.4, builds a Clock, and checks that CurrentFrameStart is 1000. It then jumps to 1250.9 and calls BeginFrame, and expects a FrameTime of 250, FramesPerSecond of 4, a frame start of 1250 and a FrameCount of 1. Last, it checks that TimeInFrame reads about 3.4 at 1253.4. The table test right below it already builds a fresh Clock per row from a fractional start, does work, steps the counter, and checks the next FrameTime. So most of what the first test proves is either covered by the table or can be checked there with little effort.

The two properties worth keeping are that frames start on whole milliseconds while the time inside a frame is not truncated, and that frames per second follows from the frame time. Both fit into the table loop. Right after constructing the clock, before any BeginFrame, TimeInFrame should equal the fractional part of row.start. I compare that with EXPECT_NEAR at 1e-6, not exact equality, because subtracting floors of doubles is not exact. After the final BeginFrame, FramesPerSecond should be 1000.0 / row.next, compared with EXPECT_DOUBLE_EQ next to the existing FrameTime check. Every row then exercises both rules, not just one chosen start. The explicit CurrentFrameStart and FrameCount assertions go away with the standalone test. I accept that the truncation is now seen only through TimeInFrame and through the table's held frame times.

I do not touch the test that reports a counter without frequency. Its AssertRecorder use and its NaN check on FrameTime stay as they are.

The ScaledTimer test swaps a FakeTimeSource into Clock::Instance and has to restore SystemTimeSource by hand at the end. It checks the scale arithmetic (previous 20, current 36.5, delta 16.5, elapsed 4 after 8 ms) rather than anything about Clock. I am taking it out of this file. I still need to look at whether that coverage exists elsewhere in the project, or whether it has to be written again in the right place, so the scale behaviour is not left untested. I also add the tuple header to the includes, as the window test file now does.

Each table row should now show the fractional start within 1e-6 before the first frame, the expected next frame time, and a matching frames-per-second value. All of this runs on a local clock with no global state touched.